Typing in the editor is costly once a page preview exists. The web engine draws into a GL texture, so the whole window turns into a GL surface. Every keystroke then recomposes and presents the full window, and the window is recreated when the first view appears. Keystrokes should repaint only the editor's lines. A scene graph backend the user picks explicitly must keep working.

Today PrepareWebEngine always sets Qt::AA_ShareOpenGLContexts, and the engine renders pages into a GL texture by default. A texture anywhere in a window makes the whole top-level window a GL surface. That is the cause: any repaint, including one keystroke in the editor, composes and presents the full window, and the window is rebuilt when the first view is added. If I select the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication exists, the view behaves like an ordinary widget. The editor then repaints only what changed. I could simply drop the context-sharing attribute, but that would break users who set QT_QUICK_BACKEND or QSG_RHI_BACKEND to get GL or RHI rendering. So I switch to software only when both variables are empty, and otherwise keep the sharing attribute as before.

The header comment for PrepareWebEngine needs to describe the new behaviour. Since nothing of ours needs GL any more, the startup code could also keep the xcb connection from loading a GL driver, but that only makes sense under the same no-backend condition. A test should check that the software API is chosen when neither variable is set, and that setting either one leaves the graphics API alone and still sets context sharing.